Extracting an installation made of many small files is slower than it should be. Each entry that is extracted allocates and frees roughly 230 KB of inflate buffers and zlib state, and the Windows heap returns that memory to the system and then maps it again. The archive should keep its inflate machinery from one entry to the next. Extraction must still succeed for any entry that follows one that was stopped, faulted or damaged.

Today InflateData builds its input and output vectors (kChunkSize and kOutputBufferSize) and a fresh z_stream on every call. It calls inflateInit on the first pass and relies on a TInflateGuard to run inflateEnd when the call returns, so every entry pays for the full allocation and teardown. I'll move the stream, a flag saying whether it has been initialised, and both buffers into a private TInflateState. TCompressionManager owns it through a unique_ptr that is created lazily, so a manager that never inflates allocates nothing. The destructor of TInflateState calls inflateEnd only if the stream is ready. Because the struct is only declared in the header, its definition goes in the source file.

The risk in reusing the state is what a previous call leaves behind. A call can return early because of a fault, a zlib error, or a cancel from OnProgress, and any of these can leave the stream mid-stream. So on the first pass I'll call inflateReset when the state is ready and inflateInit only when it is not, and the same NoInflater fault covers a failure of either. The tests need to pin this down. After a cancelled extraction, clearing OnProgress and extracting the same entry again must give the whole content. In the damaged-entry cases, a sound entry "y" is appended after each bad one, and extracting it after the fault must match the content byte for byte.